When a structure is reported from a storage other than the document's own, the text kept for the document's own structures is thrown away, so the next own structure has to fetch its text again. The text handed to a parser should also stay valid for the whole parse, even if the kept text changes meanwhile.

Right now textAround returns a const reference into m_piece.text. foundSyntaxStructure holds that reference as `window` while the parser runs. If anything overwrites m_piece before the parser finishes, the reference is left pointing at changed or freed text. For a foreign storage, the function also resets m_piece to a fresh Piece and fills it with that storage's substring, only so it has something to return by reference. That discards the piece kept for m_storage, even though the cache is meant to serve structures a pass reports one after another.

I'll return QString by value. Since QString is implicitly shared, returning m_piece.text costs little, and the foreign case can return storage->substring directly without touching m_piece. Once m_piece only ever holds m_storage's text, the storage field and its check are redundant, so I'm dropping them. The reuse test then rests on version and bounds alone. I still need to check whether m_piece is cleared when m_storage itself changes, or a stale piece could match the new storage's version. A test should report an own structure, then a foreign one, then an own one again, and check that each window's text and origin are correct.